When REPEAT tiles its source, the result array grows as ShareCellsIn is called once per horizontal copy of each slab and once per vertical copy. Each call copies one rectangle and charges the text of the cells it copies again. For large repeat counts, that per-copy overhead and repeated text counting add up. ShareCellsIn should be able to place many side-by-side and stacked copies of a rectangle in a single call. The source's texts should be measured once, so REPEAT can tile with one call per direction.

Today ShareCellsIn validates the source and destination rectangles through RectangleBase, then walks each row. It assigns each cell and adds TextUnitsOf for that cell as it goes, and calls SpendText with the total after copying. REPEAT_12_Impl calls it h-1 times per slab for the horizontal copies and v-1 times for the vertical ones. So the source's texts are re-measured on every copy even though every copy has the same text cost.

I'll add trailing down and across parameters, both defaulting to 1 so existing callers are unchanged. Copies are laid out as a down-by-across grid of rows-by-cols blocks starting at (top, left). The destination check then covers rows*down by cols*across. I compute that product in 64 bits and clamp it to INT32_MAX, so an overflowing request still fails in RectangleBase's range check rather than wrapping. Units come from measuring the source rows once. I'll give SpendText a multiplier of down*across, which means its signature in the other file has to change too. Spending now happens before any cell is written, so a spend failure leaves the array untouched. Copying uses std::copy_n per row of each block. A count of zero or less in any dimension returns early. The REPEAT caller collapses its loops into one across call per slab and one down call for the vertical band.

Tests should pin down several things. The cells must land correctly for down and across both greater than 1, including a source that overlaps nothing. Text accounting must equal the source units times the number of copies. A grid that runs past the array must throw as before. Huge down or across values must throw instead of overflowing, and down=across=1 must keep the old behaviour.